The engine's seed set covers the stoch, stoch+vol and shape similarities, but it has no case for the new `returns` similarity: the distance between log price paths, each relative to its last price, which is not normalised. There should be a seed that runs the engine with `returns` over a plain price series, so that fuzzing and regression runs exercise it like the others.

The seed generator packs settings into a road byte. Bits 0-1 choose the similarity: 0 is stoch, `stoch_vol` is 1 and `shape` is 2. Bit 2 is the walk-forward, bit 3 is reading from a file, bit 4 is reading by windows, and bits 5-7 are the volatility weight. The value 3 in the two-bit field is unused, which makes it the natural code for returns. I give it the name `returns` beside the other constants, so no new bit or extra field is needed. It shares bits 0-1 with stoch_vol|shape. That is intended, but anyone reading `returns | walk_forward` must know it is a field value and not a flag. The comment above the constants lists only three similarities and should probably mention returns too. The decoder on the engine side likely still needs a look to confirm it maps 3 to `similarity::returns`.

For the seed itself I copy the shape case: band 0, mode 1, horizon {20}, the same `wavy_csv` price series. Returns has no period bands, which matches band 0. It also requires every price to be above zero, so I have to check that `wavy_csv` stays positive. The similarity tests then pin down that returns is exact at every power-of-two scale and that an as-of query gives the same result as the cut file.